Kernels that go through the shared whole-image run helper cannot report progress. The helper always passes "no handle" to the scheduler, so long GPU steps, such as import pre-processing, leave the progress bar still. Callers should be able to tie a kernel run to their current progress level, and tests should be able to check that they do.

Today runKernel forwards to the installed KernelRunner when there is one. Otherwise it calls executeKernel with a fixed handle of -1 and an offset and span of 0.0f, so a caller with an open progress level has no way to pass it through. I will bundle handle, offset and span into one small struct whose defaults match the old constants. runKernel then takes it as a trailing const reference defaulting to {}, so existing call sites keep their behaviour with no edits. I prefer the struct over three loose parameters because it keeps the signature short and travels through the test runner as one value.

The KernelRunner signature has to grow too. Every lambda passed to setKernelRunner then needs the new parameter, including the one in the exposure test and the KernelRecorder. The recorder should keep the progress in each KernelCall so tests can assert the handle, offset and span a caller passes, and that an unset call still reports -1.